The program's own icon is looked up in two places, the application setup and the tray event frame. Each spells out the theme name "kelvane" and the bundled ":/icons/kelvane.svg" fallback separately. This is easy to let drift apart, and it duplicates the theme-lookup logic that the drive icons already use. One shared definition should serve them all.

Right now SetUpApplication calls QIcon::fromTheme with the "kelvane" name and a fallback QIcon from the bundled SVG. The CEventFrame constructor repeats that same expression to initialise m_icon. Separately, the drive icon header defines an inline ThemeIcon(pszName, pszOwn) that does the same theme-else-own lookup. That header is the only place the helper lives, so other code has to include drive-icon machinery just to reuse it. I'll move ThemeIcon into its own header, ui/theme_icon.h, along with a kProgramIcon definition for the program's name and path pair, and call ThemeIcon(kProgramIcon) in both places.

The drive icon header then just includes the new header, so DriveIcon keeps working unchanged. kProgramIcon must carry both strings, probably as a small struct or through an overload of ThemeIcon. That overload also needs a look in the new header. Behaviour should stay identical: the theme icon when one exists, the shipped SVG otherwise. A test would pin down that the fallback still loads without a theme.